Several pieces of the desktop UI have no check that they can actually be read. The sheet header's close button draws a cross on a filled circle. Secondary label text and warning-orange text sit on the page background and on the surface colour of each theme (crystal, classic, aurora) in light and dark. Warning text also appears on a faint wash of the warning colour in the error banner. None of these is guaranteed to reach WCAG contrast. We need these pairs to be readable in every theme and appearance. The warning should stay recognisably orange, and in dark mode it should be the platform's own orange.

Today the building-blocks tests check that the sheet header closes only when allowed, but nothing measures whether its close cross stands out from the circle behind it. The palette colours that reach users also have no readability check: the secondary label colour from ViewEnvironment and the warning colour. Other test files each carry their own copy of a WCAG luminance and contrast function. The first-use test and the shelf view test each define one, with an include of cmath just for it. Adding yet another copy here would make it worse.

So I want one shared contrast helper in the test support code, with test::contrast for two colours and test::readableContrast for an image region. The two duplicate copies then go away, and those call sites use test::contrast instead. The renderpng support header looks like the natural home for the helper, since the image checks already live there. I still need to confirm what readableContrast measures exactly. Probably it finds the dominant background and foreground in a crop and compares them.

For the close button, I grab just the button's rect from the dialog. I do this after setting the dialog's palette through ViewEnvironment::widgetPalette and setting its colour scheme for both light and dark. I then require 3:1, the threshold for non-text graphics, rather than 4.5.

For the text colours, I loop over the three AppVisualTheme values and both schemes and build a BrandPalette for each pair. I test against both background() and surface(). The secondary label colour may be translucent, so I composite it over the ground with a small alpha "over" helper before measuring. The warning colour is checked directly against each ground. I also check it against a 6% wash of itself laid over the ground, because that models the error banner's tint. Each of these needs 4.5:1.

Making the orange dark enough to pass on light grounds must not turn it into a brown or red. So I bound its HSL hue to between 20 and 40. In dark mode I pin it to exactly (255, 149, 0), the system orange. If the current colours fail these checks, ViewEnvironment's warning or secondaryLabel values have to be adjusted to pass. I should look at those values rather than assume they pass.

Alongside this, the error banner and the shortcut sheet's issue messages get similar coverage in their own files, using the same shared helpers, and the favourites tabs' roles and the combination buttons' names get accessibility checks.